The clock's "Received EOT … N clockings saved" line is written too early today. It appears before the end transaction, and for a clearing download it already says "Clock Memory Cleared" even when the clock never acknowledges the end. The save should be reported only after the clock's answer to the end transaction. "Cleared" should be claimed only once that acknowledgement arrives, so the logs no longer say memory was wiped when it was not.

Today the legacy download writes the save summary together with the clock's EOT. That is after the EOT but before the end transaction goes out. The tests pin this down: the summary sits at `done - 1`, just before "Received ACK  Download Complete". The problem is that "Clock Memory Cleared" is stated before the clock has accepted the clearing end transaction. When the clock answers the ETP with a block and the end is refused three times, the log still claims the memory was cleared. I want to hold the summary until the end transaction settles. On an ACK it follows the "Download Complete" line and may say "Cleared" for a clearing download. On a refusal it follows "End Transaction Not Acknowledged" and carries no "Cleared", only the counts. Delaying the report is simpler than emitting it early and retracting the claim later, and the saved and rejected counts are already known by then.

This test now looks for the summary at `done + 1`. `ASSERT_GE(done, 0)` and `ASSERT_LT(done + 1, shown.size())` guard the index, and I rename the test to match the new order. The same reordering touches other tests. The repeated-end test expects the summary last. The payroll-rejection test reads it after the completion line. The block-answer test expects "Received EOT  3 clockings saved" after the refusal and no "Cleared" anywhere. The single ETP sent must stay unchanged.